When reduce motion is switched on while a pulse dot is animating, the dot stops its loop from inside its own tick but stays visible. After that, an otherwise idle window keeps a CPU core busy. The shared pace that drives all loops seems to keep waking at once for a frame that is already past, over and over. A stopped loop should cost nothing: no extra wake-ups and no CPU while idle, and the dot should stay on screen. We also want a regression test that would catch the spinning.

All loops share one common pace, and loops in a common phase tick together. PulseDot drives its ring from such a loop, and when A11y::setReduceMotion(true) arrives it stops the loop from within its own tick handler. The dot widget stays alive and visible. The symptom points to a stopped loop that is still registered with the shared pace, probably because stopping from inside a tick skips or gets undone by the pace's own bookkeeping for that frame. Its next deadline then stays in the past. The pace schedules a wake-up for that past frame, fires immediately, finds nothing to advance, and reschedules. Each pass is a zero-delay timer event, so the main thread spins.

The fix belongs in the loop and pace code, which I still need to read closely. A stop, whether from inside a tick or outside, must remove the loop from the pace's set, and the pace must arm its timer only for running loops. I don't want to work around it in PulseDot, for example by deferring stop() with a queued call. That only hides the stop-during-tick case, and any other loop stopped from its own handler would still spin. The edge cases are: stopping the last loop while the pace is dispatching, stopping while other loops are still running, and a later restart, which must re-enter the pace cleanly.

The test has to observe the spin directly rather than infer it. I'll install an application-wide event filter that counts QEvent::Timer deliveries. I'll also read thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The test shows a host with a live PulseDot and waits for two ticks. It then turns reduce motion on and waits until the loop is no longer running. The reduce motion flag is global, so a qScopeGuard turns it back off at the end and later tests aren't affected.

During the watch window the pace must still run. A separate witness LoopClock(200, Linear, 10, quarters) keeps it going, and the test waits for nine of its ticks, which is roughly 400 ms. The witness's own wake-ups come to about ten, while a spinning pace produces thousands, so a limit of 100 timer events is loose but decisive. CPU time must stay under a quarter of wall time, which catches a busy loop even if the event counting were ever bypassed. Finally the test checks that the dot is still visible, to confirm this is the stopped-but-living case and not a destroyed widget.